The host's status bar today is just a network-activity spinner that appears only while the application's flag is on. The rest of the time the top 20 points are empty. It should look like a real device status bar: signal, clock, battery, and a style that follows the app. It should stay touch-transparent and be torn down between tests, together with the launch image.

At present the overlay header exposes updateStatusBar(). That function opens a 20-point window at WindowLevelStatusBar only when isNetworkActivityIndicatorVisible() is true. The window holds a Gray spinner identified "networkActivity", and closing it again means dropping the window. Because the bar exists only while the spinner does, it cannot show a clock or react to the app's status bar style. I'm moving the status bar into a header of its own. It gets a persistent view identified "statusBar" that draws signal dots, the time and a battery, tints itself for LightContent, and starts or stops the spinner instead of creating and destroying windows.

This header loses updateStatusBar. Its comment should point readers to the status bar and launch image headers. resetOverlays now calls hideStatusBar() and resetLaunchImage(), and it registers as a Host-layer process reset. The old spinner test goes away. New tests should check that the bar ignores touches, shows and hides the spinner with the flag, follows the style color and keeps the spinner inside the 20-point band.